In the Qt test that clicks StopP1 to pause, the expected list of status texts is built step by step: a "GO !" list, then two `size_t` loops that append "off" and "on". I want it written as one compact expression. That makes the expectation easier to read next to the other assertions. The checks themselves must not change.

The test clicks StopP1 and checks that Signal_pause() is 1. It then compares the recorded texts in vu against a list named attendu. That list starts as {"GO !"}. One loop appends "off" once for each entry in Actions_liberant() plus Boutons_liberant(). A second loop appends "on" once for each entry in Actions_sures(). This is three statements and a temporary that do nothing except build a constant pattern, and they use `size_t` counters while Qt sizes are `qsizetype`.

I will compute the expected value inside the QCOMPARE. I join three QStringLists: "GO !", a list of "off" filled to the combined count, and a list of "on" filled to the Actions_sures() count. The sizes are cast to `qsizetype` explicitly, because that is the type QStringList's count-and-value constructor takes; this probably needs Qt 6. When a count is zero, its part is just empty, so the order and counts match the loops exactly. The later assertions on bips_courts, Plan_courant and the StopP1 text stay as they are.